The match window can jump to a listing record by index, but it cannot say which line of a file is at the top of the view, and it cannot be asked to show a given file line. We need both so a position can be kept or restored by file line, with the other window scrolling along.

Today the window offers ShowListingLine, which scrolls to a listing record by index with some context rows and keeps the pen column. Nothing maps between file lines and the view. To read the top line I plan to find the first record in view through the navigator, using YPos and YUnit, and pass it to FirstLineFrom for this window's Side. To show a line I plan to find its record with FindLine, build the target with TargetOf at zero context, and scroll to column 0 instead of the record's pen column. Followers are moved with ShowListingLine at the same index and zero context.

Both calls must give up when no match is shown or the listing is not yet laid out. In those cases TopLine returns nothing and ShowLine returns false. ShowLine also returns false when FindLine finds no line. TopLine returns nothing below the last line, following FirstLineFrom. I dereference the TargetOf result without a check, on the assumption that an index from FindLine is always valid. That assumption still needs a look.

The header needs <optional> and the listing_lines header for FileLine. Tests should pin down a round trip: ShowLine then TopLine gives the same line. They should cover a line that is not listed, which should land on the next listed line, and a line past the end, which should return false. They should also check that followers scroll along.